The two file-copy routines, the native whole-file copy and the block-by-block copy, have each grown into one long function. Each mixes the setup, the progress reporting, the failure accounting and the handing over of the finished copy. They also repeat the same start-of-copy reset and the same retry over temporary names. This makes them hard to read, review and change without slipping. They should be restructured into small, readable steps. The behaviour users see must not change at all: the same statuses, error steps, wait-window texts, interruption message and dating of the copied file.

CopyFileNative does everything in one body. It resets the pending copy and the status, and bails out with kCopySamePath when source and target are one file. It then builds a progress lambda that carries its own counters: bytes before, last percent, call count and last pump time. It retries CopyToNewFile under fresh temporary names while the result is EEXIST, up to kTempNameAttempts. On success it either hands the copy's facts to the deferred date step or sets the mode and write time now, discarding the copy if that fails. On failure it maps facts.failed_at onto a CopyStep. For kUnknown it probes the source to decide between kOpenSource and kCopyData. CopyFileBuffered repeats the same reset and same-path check, checks path length, opens the source and snapshots its size and times, and runs the same temporary-name loop with CreateNewFile. It then runs a long loop that reads, writes, counts, handles a break, shows the wait window and finishes.

Nothing is broken. The problem is that each function holds too many concerns, with lambdas capturing half the locals. Those closures are where a careless edit goes wrong. The reset and the temporary-name retry are also written twice. I want each concern to have a name. I'll add a shared BeginCopy and a WithFreshTempName template that takes an attempt callable. For the native path I'll use a NativeProgress struct with a free NativeProgressStep, plus KeepNativeCopy and CountNativeFailure. For the block path I'll use a BlockCopy struct holding the open source, the pending target, the before-snapshot and the counters, with helpers for opening, creating, copying one block, showing progress, failing and finishing. All of these go in an anonymous namespace so the public signatures stay put.

I could keep the lambdas and just hoist pieces out. But the progress closure and the fail closure both depend on several mutable locals, and a struct makes that state explicit and passable. A class with methods is another option. That seems heavier than the rest of this code, which uses plain structs and free functions. Other parts of the project are being split the same way, for example the gio mount path and the drive-letter setup.

Order matters. In the buffered copy the tick is taken before the same-path check, and the file size is read before the source is opened. I'll keep both. In the loop, the block is counted and progress shown before the got == 0 test, so the final empty read still bumps blocks and may pump messages. That must stay. On a break, FailBlockCopy must run before the InfoBox. The source must always be closed before the target is discarded or closed. The returned temporary-name status has to be the last attempt's, with EEXIST still meaning "try again". FinishBlockCopy moves the target out of the struct into *copy only after a clean Close. The struct then goes out of scope with an empty handle, which matches the old local going out of scope.

The native progress state must outlive the copy call. The lambda captures it by reference and both sit in the same scope, so that holds. The name string is now copied into the struct, where before it was a local the lambda referenced. The text is the same. Callers see no new API, so nothing else should need to change, though I should check that no other file in this unit relies on these helper names.

Tests should pin down the behaviour rather than the structure. A same-path call must give kCopySamePath with no target made. EEXIST on the first temporary names must be retried, and the attempts must stop after kTempNameAttempts. Each native failed_at must map to its CopyStep, including the kUnknown probe both ways. Deferred and immediate dating must set the same mode and time, with the set-back applied when the source changed. In the buffered path a read error, a write error and a break must each leave the target discarded with the right step. A break must show the interruption message. A source that changes during the copy must be reported as changed in the read facts.